The socket layer has no way for a server to stop reading one client while still serving it. A client that sends requests and never reads the answers keeps being read, so the listener goes on taking its requests and piling up answers it cannot send. We want to switch reading off and on for a single socket. While it is off, the client's bytes should stay in the socket and the loop should keep delivering the other events. A hang-up during that time must still be reported, and the socket closed, rather than going unnoticed.

Today the socket manager's loop always watches every socket for reading. Writing can already be watched or not per socket through SocketWatchWritable, but reading is always on. So a peer's data is taken and delivered as a read event as soon as it arrives. For the listener, a deaf client's requests are all read and answered, and the kept output grows well past a send buffer (the listener test expected more than 1000000 bytes kept). I want the listener to stop reading a client once its kept output passes a bound, so that its other requests wait in its own socket.

I'm adding a per-socket switch for reading that mirrors the one for writing, instead of having the listener read and drop data or hold it in its own buffers. Leaving the bytes in the kernel is the whole point: the peer's own send buffer then fills and pushes back on it. The watch call should refuse a null socket and one the loop has already closed with ZibKx_BadInvalidArgument, as the other socket calls do.

The tricky edge is a hang-up while reading is off. A hang-up is a condition that stays set. If the loop ignores it because reading is off, it probably wakes on it at every wait and spins. So the hang-up has to be reported even then, as ZIBKX_SOCKET_EXCEPT_EVENT rather than through a read that finds the peer closed. After reporting it, the loop closes the socket itself. On the listener side, the pause needs its own state under the connection's mutex (ReadPaused, PausedAt), and the listener test changes: it now waits for the connection to stop reading and bounds KeptOutput by a send buffer plus an answer.

The new socket test should pin down four things. With reading off, a write event arrives on loopback while no read event does, even though the bytes are already there. Turning reading back on delivers exactly the bytes that waited. A shutdown by the peer while reading is off yields the except event and no peer-closed read. After that, the socket is gone: peer info fails, and re-enabling reading on it, or on null, is refused.